The header with the command frame and command table code mixes formatting styles with the rest of the project. Pointer and reference markers sit on the type, as in `std::uint8_t* data`, where elsewhere they bind to the name, and one trailing comment is padded out of alignment. The header should match the project's uniform formatting so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header defines Frame, CommandRow with its accepts check and handle pointer, the CommandTable alias, and findCommand, which returns the first row that accepts a frame or nullptr. The logic is fine. The problem is layout. Declarations like `const Frame& frame` and `const CommandRow<Device>*` put the marker against the type. The other files I'm touching in the same pass put it against the type too. The comment after `count` is padded with extra spaces to line up with its neighbours. I'll rewrite these in the project's style: `Device &device`, `const Frame &frame`, `std::uint8_t *data`, and `const auto &row`. I'll collapse the comment padding to a single space.

I'll keep this to whitespace only. I won't touch the matching conditions in accepts, the kAnyLoc constant, or the row fields, so tokens and semantics stay the same. The same style goes into the other sources in this pass, so the headers and implementations agree. The existing tests for command lookup and frame acceptance should pass unchanged. No new test is needed, because the compiled output should be the same. A rebuild and a rerun of the existing tests is enough.